The language server gives no way to open the file that an include directive names. In a line such as "#include_drs mine.inc", the file name is plain text and can't be clicked. Users want each included name that resolves to a real file to be a link to that file. The lookup should search a list of folders they set in a new "includePaths" setting, with relative folders taken from the script's own folder. Names that resolve to nothing, or only to a folder, should not become links, so every link leads somewhere useful.

Today the server advertises selection ranges, rename, code actions and the other features, but not document links. Its Settings hold only the diagnostics delay and the severity overrides, so there is nowhere to say where included files live. I'll add an includePaths vector to Settings. Configure reads it only from an array, keeps the non-empty strings, and warns if the value is not a list or if any entry is dropped. Entries are kept as written, and relative ones are resolved against the script's folder when links are computed. That way one setting works for scripts in any folder.

The feature itself will be a new component, like SelectionRanges. It is built from the document store and the settings, registered with the dispatcher, and advertised as documentLinkProvider with resolveProvider false, since targets are cheap to compute at once. The server test that lists the exact capabilities has to include the new entry. For each include directive, the link covers the file-name token. The folders are searched in order, and the first one holding a regular file wins. A directory with the same name must not count, and neither should a name that is found nowhere. The target URI has to percent-encode characters such as spaces.

The feature test should pin these points down. It uses a temporary folder holding mine.inc, a subfolder "sub dir" holding other.inc, and a directory named folder.inc. The settings list the absolute temp folder plus the relative "sub dir". Four includes should give exactly two links, in order. The first spans columns 13 to 21 on line 0 and points at mine.inc. The second spans 13 to 22 on line 2 and points at "sub%20dir/other.inc". The missing file and the directory give no links. The test removes the folder afterwards.